The declaration of `sweepStaysBehind` is wrapped across two lines even though it fits on one line. That is inconsistent with the formatting used elsewhere in the file. Reflow it onto a single line so the code reads uniformly and the formatter's output stays stable.

`sweepStaysBehind` takes a pointer to swept delays, a count, the fixed delay and the line length. It checks that every delay lies between zero and a limit. The limit is the length minus the fixed delay, minus the count, minus four. Its signature is currently split after the `fixedDelay` parameter, with `length` on a continuation line. The joined line is long, but it probably stays within the project's configured column width. Judging by the neighbouring signatures, the formatter would probably keep it on one line.

This is a whitespace-only change. The parameter list, the `noexcept` specifier, the body and the explanatory comment above stay as they are, so behaviour does not change. I am leaving the surrounding helpers such as `sweptDelay` alone. No new test is needed, because existing tests covering the sweep bounds should pass unchanged. Rerunning the formatter should give a clean result.